The surface-definition table and the section-positions table call the cross-section editor module directly, both to store the section an open editor shows and to open the editor on a section. These data-entry windows should reach the editor only while it is actually open, without depending on its internals, and behaviour should stay the same.

Today continue_chain in the general surface table calls xsedit_store_open_section, so that an editor open beside the window keeps its edits before the surface is interpolated from the sections. It also calls xsedit_open_on_section, which stores the open section, sets current_section and asks the main window to show xs::kWindow. The section-positions table calls xsedit_open_on_section too. So the editors layer includes xsedit/editor.h, which is the wrong direction. The code already offers a pattern for this: Services holds ports such as the view and result-window ports, which the other code fills in. I mean to add a section-editor port to Services.

The editor sets this port in xsedit_form_load and clears it in xsedit_form_unload, but only if the port still points at its own object. When no editor is open the pointer is null, so storing does nothing, which keeps the documented behaviour. Opening the editor needs nothing from the editor itself. I can set current_section and show the window by name through the main-window port, as long as the window name lives in the port header and xs::kWindow refers to it. Once nothing else needs xsedit_open_on_section, it goes away. The existing test pins this down. Opening again must store the edited section on show first, and after unload, opening must not overwrite section 2. The test moves to the new entry point.